Widgets in the word dialog, the find-by-reading dialog, the quick-add form and the About box can only be reached by object names made of numbers, such as "edit1001", "button1" or "combo1003". Those names say nothing about what the widget does. The same number also means different things in different dialogs: "button2" closes one dialog and cancels another. Anyone who looks widgets up by name has to keep a mental table of which number is which, and that makes the tests hard to read and easy to get wrong. Every such widget should have a name that describes its role.

Today the view tests find widgets with Child(dialog, name) and Press(dialog, name), using names like "edit1001" for the reading, "edit1002" for the word, "combo1003" for the part of speech, and "button1" and "button2" for the two buttons. The find dialog uses "edit1000" for its field and the same "button1" and "button2". The quick-add form uses "button1000", and the About box uses "button1" plus a "dialog100" entry. These names look numeric, and nothing about them tells a reader which field holds the reading and which holds the word. In the find test, the line that picks "button2" or "button1" depending on `cancel` only makes sense if you already know the mapping.

The object names are set in the dialog code, so that is where the real fix belongs. Each widget gets a name for its role: "readingEdit", "wordEdit", "posCombo", "registerButton", "closeButton" in the word dialog; "readingEdit", "findButton", "cancelButton" in the find dialog; "registerButton" on the quick-add form; "okButton" in the About box. A widget has only one objectName, so the old names cannot stay as aliases. Every lookup has to move in the same step, in this file, the desktop test, the find helper and the skeleton test.

I considered leaving the widgets alone and giving the tests named constants that map to the numeric strings. That would make the test code easier to read, but it would still leave anyone else who addresses these widgets by name stuck with the numbers. It would also keep a translation table alive next to the dialogs. Renaming at the source is simpler and keeps the two sides in agreement.

Some names repeat across dialogs. "readingEdit" exists in both the find dialog and the word dialog, and "registerButton" in both the word dialog and the quick-add form. Child and findChild search only under the given parent, so this is fine as long as no single dialog holds two widgets with the same name. I also chose role-based names over caption-based ones on purpose. The changeWord test reads the text of the close button because its caption may change, so calling it "closeButton" rather than after its label keeps the name stable. The About box check is a little odd. Its expected list of label texts contains the dialog's own name, so "dialog100" becomes "aboutBox" there. Probably some label's text follows the object name, and I want to check what it actually shows.

Any place I miss will surface as a failed lookup, likely a null widget, not a quiet pass. Even so, I will search the whole project for the old strings so nothing is left on a name that no longer exists, including any style or automation code outside the tests.

The tests should still assert exactly the same behaviour under the new names. In the word dialog, registering clears the fields and keeps the dialog open, and the part of speech survives a second registration. Changing a word through menu or key either registers or cancels, with the close caption recorded. Quick-add leaves the word in place when the store refuses it. In the find dialog, the find button starts disabled and its state follows the typed text. If those assertions hold unchanged, the rename has not altered how the dialogs behave.